The frame benchmark for the skinned main window always measures at the default DPI. It never sets the skin to the DPI the window is actually on, so its numbers say nothing about how the frame behaves on a scaled screen. It also does not measure what switching to a new DPI costs, which is the work a user triggers by moving the window to another monitor. The benchmark should run at the window's real DPI and report that DPI. It should also time how long the skin takes to get ready for each of a few common DPIs, so we can spot regressions there.

Right now the benchmark builds a SkinManager, loads the skin, attaches the main window and times PaintFrame against the standard frame's WM_NCPAINT on an unskinned twin window. It also times CutFrameRegion against a GetPixel-per-pixel region and checks that the two regions match. The skin is never told a DPI, so whatever it defaults to is what gets measured, even when the process runs on a scaled display. The header comment and the summary line say nothing about DPI either, so someone reading a result can't tell what scale it came from.

I'll read the window's DPI with WindowDpi from skin/win/WindowDpi.h and call skins.SetDpi before LoadSkin. That way the first load prepares the images at the right scale and avoids a wasted pass at the default scale. The DPI then goes into the summary line. For DPIs other than 96 I'll point to cmake/wine-run-at-dpi.sh in the header comment. Reading the real DPI is better than hardcoding a list of scales for the paint timings, because the window's frame metrics come from the system DPI, and a skin scaled differently from the frame it draws would give misleading numbers.

To time preparation I'll cycle SetDpi through 96, 144 and 192. The edge case is that SetDpi may do nothing when the DPI is unchanged, which would make the timing meaningless. So before each timed call I switch to a different DPI, namely the next one in the list, untimed, and then time the switch to the target. Each of the kRuns rounds does this for all three and keeps the minimum per DPI. One timed call per sample is fine, because the call reads and resamples every element image, so it isn't tiny. Afterward I restore the window's DPI with SetDpi(dpi) so the skin is left where it was attached. Nothing in main draws after that point, but leaving a different scale active would be a trap.

The printf for the main window gains the DPI, and three lines report the preparation time for each DPI. I should check that std::min is available through the existing includes, probably via BenchTiming.h or <algorithm>, and add <algorithm> if it isn't. A reasonable check is to run the benchmark under the wine script at 144 and confirm that the reported DPI matches, that the region comparison still says "yes", and that preparing for 192 takes longer than for 96.